The grey header strip above a list is built by hand, line for line, in the schools page, the school-detail page and the group-detail page. The same is true of the empty-list placeholder. Each page should get both from one shared helper, so that their look stays consistent and a change to the style is made in one place.

In CentrosTrabajoPage's constructor, the "Tus Escuelas" header is a plain QWidget with auto-fill turned on. Its palette's Window role is set to grey50, and it holds a QHBoxLayout with margins of 16, 8, 8, 8. EscuelaDetallePage and GrupoDetallePage repeat the same seven lines with margins of 20, 10, 20, 10. Those two pages also copy the empty-state column: an 80px grey400 icon, grey600 text, an add button, and stretches of 1 and 2. I will move both patterns into the Look namespace. The helpers return small structs, so each caller can still set object names, connect the button, and add its own widgets to the row. Margins are passed in because the pages differ.

Returning plain pointers keeps ownership the same as today, since the parent is still given at construction. Other names still refer to the header and the row, so destructuring with a structured binding keeps each call site short and its later lines unchanged. The header needs the QMargins include and a forward declaration of QHBoxLayout. A test should check that object names like agregarEscuelaButton are still found, and that the header's Window colour is still grey50.